The daily-closing store keeps its loaded day and its admin report list after the user signs out, so the next person to sign in can briefly see the previous user's figures. Also, when a day was opened for "the active branch" and the user switches branch, the figures stay on the old branch. The day and the report list should be emptied at sign-out. A day asked for the active branch should follow a branch switch and show the same date for the new branch.

Today ClosingStore's constructor does nothing beyond Store's. dayRead, reportsRead and their tickets survive a sign-out, and so do dayKey and reportsKey. fetchDay resolves a missing branchId to the active branch when it reads, and after that nothing remembers that the caller meant "whatever branch is active". I'll register both reads with dropsAtSignOut so the base store clears them and drops any read still under way. I'll also override onSignedOut so the keys reset. Otherwise a same-key fetch after signing back in would look like "same day" and keep stale state. For branch changes I'll add a dayFollowsBranch flag, set from whether branchId was omitted. onActiveBranchChanged then refetches dayKey's date with no branch. clearDay and sign-out also have to reset the flag.

submit() currently reloads with the concrete branch. That would quietly turn a following day into a pinned one, so it has to pass nullopt when the day follows the branch. The shared noUserId text probably moves to ApiText as well. Tests should check four things. Sign-out empties both reads and the keys. A branch switch refetches a followed day for the new branch but leaves an explicit-branch day alone. clearDay stops the following. A submit keeps a followed day following.